When an NCID server replays its log, every call it sends is written to the call log on its own, and each write goes to the disk separately. Many calls that arrive together should reach the disk in one write. If some of them are lost on the way, that should be logged.

Today each call reaches CallLogDatabase through Globals::WriteCallRow and is probably committed on its own in autocommit mode, so a replay of hundreds of calls costs one sync per row. I want a scoped object that opens a transaction on the shared CallLogDB when it is constructed and commits when it is destroyed. It only begins one if sqlite3_get_autocommit says no transaction is open. A nested batch then does nothing, and no open database means no work. I hold the shared_ptr so the handle outlives the scope. A simpler choice would be an explicit begin/commit at each caller, but an RAII guard also covers early returns.

There are two edge cases. A statement can raise a rollback, for example through a trigger, and that silently ends the transaction. So in the destructor I check autocommit again, log that the batch was rolled back, and skip the commit. A failed commit is logged with lastError and followed by a rollback. The duplicate check should still see uncommitted rows inside the batch. Tests should pin down that nothing is in the file until the outer batch ends, that a duplicate is still caught, that rows are committed singly afterwards, and the exact messages for a rollback. The NCID client's replay path still needs to wrap its rows in a batch.